Decoding a coefficient payload that uses the Deflate coder holds everything the stream inflates to in memory, even though only twice the band total in bytes is ever read. A small, damaged or hostile payload can inflate to far more than the bands need and exhaust memory. Decoding should keep memory bounded by what the bands take, whatever the stream expands to. It must still reject a stream that is corrupt anywhere, still report how many values the stream really held, and still fail when the output is short of the bands.

Today the Deflate case in decompress_payload calls inflate_raw, which grows a vector geometrically until the stream ends. It then hands the whole vector to dequantize_byte_bands. That function counts available values as bytes.size() / 2, fails when that is below total, and ignores anything past the bands. So everything beyond 2 * total bytes is allocated only to be thrown away. A high ratio of output to input means the allocation is driven by the stream, not by the header's band lengths.

I want a reader that inflates the whole stream but keeps only the first 2 * total bytes. The rest goes into a fixed scratch buffer and is only counted. That keeps the corrupt-stream check over the full stream instead of stopping early. Stopping at keep would be simpler, but damage after the band bytes would then go unnoticed. Because the kept bytes can be shorter than the real output, dequantize_byte_bands needs the produced length passed in separately. Its available count becomes decoded / 2, and the "holds N values" message then reports the true count. The aRANS path passes bytes->size(), so its behaviour stays as before. inflate_raw stays for callers that want the whole output, though whether any remain still needs a look. The reader reserves the full keep up front only when the payload could plausibly fill it, so a header that claims a huge total on a tiny payload does not force a huge allocation.

Tests should pin down several cases. A stream that inflates far past 2 * total decodes correctly with bounded memory. A stream corrupt after the kept prefix still fails. A short stream fails with the real value count. An odd trailing byte is still ignored.